An order pickup at the shop counter can't go through the same price haggling and deal flow that the buying modes use. The order placement also doesn't remember how many days until the order is due. We want a customer collecting an order to haggle for the whole order like any other buyer, and to be judged against its budget times the ordered quantity.

Right now the counter trading code keeps its building blocks file-private. These are visitorSays, shopkeeperSays, visitorAnswered, shopkeeperAnswered, the handler start that counts frames and yields to the item-info window, and the handler end that opens item info. Another counter source has its own copies of shopkeeperAnswered and shopkeeperSays. An order-pickup handler living outside counter_trading.cpp would have to duplicate all of it, including price entry, the two-choice prompt, counter-offers and the deal. So I'm exporting these from the shared counter header instead. That means dropping `static` in counter_trading.cpp and removing the duplicate pair from the other file. I'm also renaming beginHandler/endHandler to beginCounterHandler/endCounterHandler so the names say what they belong to. On top of that I'm declaring entry points for the buyer haggle stages (states 6, 15, 8/40 and 7). runBuyerDeal takes an effects callback, so the story tutorial can pass none.

CounterState also gains orderDays, which is set from the visit plan next to orderQuantity. The price evaluation needs to handle COUNTER_ORDER_PICKUP. Its plus level should come from orderSlotPlusLevels(). A price above 1.2 times the budget times orderQuantity should cost a point and go to the over-budget state. A test should pin that threshold for a multi-item order. It should also confirm that the request-mode over-budget check still applies only outside the tutorial. Finally, it should check that the item-info window still opens from the exported end handler.